Resolving a module always copies the whole module, even when the caller has just parsed it and will throw the original away, as the loader probably does. The loader should be able to hand its module over to be resolved without that full copy. Callers that keep their module must still get it back unchanged. The note on the name pattern's word class should also say which PCRE2 releases the class depends on.

Today resolve takes a const Module& and starts by copying it into out. Only the axes of view and tile ops change in that copy. A caller holding a module it no longer needs pays for copying every function and op anyway. I am adding an overload that takes Module&& and moves the module into out. The const& version then just builds a copy and forwards it, so the resolving loop lives in one place. I could instead change the signature to take Module by value. But two overloads keep existing const& callers compiling exactly as before and make the move visible at each call site. Putting static_asserts that Op, Function and Module are nothrow move constructible beside the tests helps here: moves of these records stay cheap and vectors of them grow by moving.

The new overload must be declared in the header next to the old one. The loader probably needs to pass its parsed module with std::move. After that call the caller's module is moved-from, so nothing may read it again; I'll check the call sites for that.

While here, I'm tightening the comment on the pattern regex. PCRE2's \w changed between releases, and it was letters, numbers and "_" up to 10.42. Alphabetic and Join_Control as properties need 10.40. Which characters match follows the Unicode tables of the installed PCRE2. I'm also renaming the function-local static to PATTERN_RE, probably to fit how the project names statics. Tests should check that resolving an rvalue gives the same module as resolving a const reference, and that the const& overload leaves its argument untouched.